Closing a table in the workspace writes its file to disk right away, and creating a table writes an empty file (and an empty index) at once. In a run that ends well these work files are deleted afterwards, so all that writing is wasted disk traffic. Closed tables should stay in memory and reach disk only when a failure dump asks for them, or when they would take too much memory. Reading a closed table back should come from memory. Stale files of the same name from an earlier run must still not survive creation.

Right now `Workspace::create` flushes and resets whatever sits in the target area, then calls `table->flush()` on the new table so an empty file exists from the start. `close_area` and `close_all` flush and reset each table. `flush_all` writes only the open areas. `import_closed` looks in the open areas and otherwise reads the file from disk. So every close costs a full file write, and every create costs an empty one. That only makes sense if the files outlive the run, and in a good run they do not.

I want closing to route through one `close(std::unique_ptr<Table>&)` helper that moves the table into an `unwritten_` list while the list fits a byte budget, `kUnwrittenBytes`. To count bytes cheaply I use `file_bytes`: one delete mark plus the field widths per record, times the count. It leaves out the header, but it is good enough as a budget. When a table would overflow, I write every held table in closing order, then the new one, and free them all. The order matters. If two held tables share a file, the later one must win, as it would have if each had been written when it closed. I could write only the overflowing table, but then an older held table of the same name could later overwrite it. Flushing everything in order avoids that.

`create` has to forget any held table whose file matches the new one, compared case-insensitively through `upper_ascii`. Otherwise a later dump would write the old content over the new table's file. It also subtracts that table's bytes from `unwritten_bytes_`. Instead of writing an empty file, `create` calls `remove_if_present` on the file name, so a stale file from another run goes away. If removal fails, say because the file is held open or read-only, it falls back to `flush()`, which writes over it and fails the way such a write fails. `Table::create_index` gets the same treatment for the index file. The removal helper belongs next to the atomic file code and returns true when nothing stays under the name. While I am in that file, opening `std::random_device` for every temporary name is slow, so drawing its bits once per process seems worth doing.

`import_closed` should first ask `closed_of(name)` for a held table and import from memory. Only when there is none does it read from disk. `flush_all`, the failure dump, writes the held tables first and then the open areas, and collects errors from both through one lambda. It clears the held list afterwards, even if some writes failed, so a second dump does not repeat them. `discard_all` clears the held list too, so discarding writes nothing. `discard_area` only drops the current area.

The header needs declarations for `close`, `closed_of`, `unwritten_`, `unwritten_bytes_` and the budget constant. The `Table::create_index` comment should say the index file is written with the table.

Tests should pin down several things. Creating a table removes old `.dad` and `.dat` files. After closing, the directory stays empty. `import_closed` returns the closed row's content. `flush_all` writes the held tables with their record counts. Recreating a table forgets the held copy and removes the file, so a later dump writes the new, empty table. Discarding leaves nothing on disk. A test of the overflow path would also help, but it depends on the budget's size.